The C++ sources don't follow one consistent layout. Argument lists and long expressions wrap earlier than they need to. Continued boolean and string-concatenation expressions put the operator at the end of the line in some places and elsewhere not. Trivial one-statement functions take four lines each. I want this HTTP client source, its interface header and the related request wrapper and tests brought to the project's agreed formatting style in one pass, with no change in behaviour. That way, later changes to these files show only real edits and not layout noise.

This file holds the curl-based HTTP library. Its current layout wraps at a fairly narrow width. Calls such as `curl_easy_setopt` with `CURLOPT_PROXYPASSWORD` or `CURLOPT_POSTFIELDSIZE_LARGE`, and the `errors::Exception` thrown for an invalid request method, are all split across lines even though they fit comfortably on one. Multi-line boolean conditions end each line with `||`, as in the private-key check and the `socketLevel` test. `CreateCurlHttpLib` is a one-statement function spread over four lines. None of this is wrong, but it doesn't match the style the rest of the code is moving to, and mixed styles make every later edit noisier.

The cause is only the formatting rules, not any logic. So the job is to re-lay-out the code with the formatter under the agreed settings, not to rewrite anything by hand. I considered tidying only the worst lines manually, but that would leave the file half in one style and half in the other. The next formatter run would then reshuffle it again anyway. Applying the settings to the whole file, and to the files that share the same interfaces, is the only way the result stays stable.

The new style has several consequences here. Lines join up to the wider limit, so `headers.Add(...)`, the proxy password call and the POST size call each become single lines. When an expression still has to wrap, the binary operator leads the continuation line. That applies to `|| SSL_CTX_check_private_key(ctx)` and `|| rc == CURLE_SSL_CONNECT_ERROR`. Where wrapping is still needed, the certificate `FTlsError` assignment breaks after `=` rather than before `.arg(...)`, while the private-key one still breaks before `.arg(...)`. Short function bodies collapse onto one line, so `CreateCurlHttpLib` shrinks to a single line. The nested ternary that picks the message in `RaiseTransportError` gets the formatter's aligned layout. That looks a little unusual, but I leave it as the tool produces it rather than fighting it with manual breaks.

I need to confirm that every rewrapped expression is token-for-token the same. The ternary in `headers.Add` must still pick `name + ';'` for empty values. The `socketLevel` condition must still list the same four curl codes. The message chain must still prefer `FTlsError`, then `FErrorBuffer`, then `curl_easy_strerror`. Joining string literals or moving operators must not change concatenation order in the test helpers either. The `server.ini` builder in the updater tests carries adjacent literal pieces across lines, and those must stay adjacent.

The same pass has to cover the files that share these signatures, so the layout agrees across declaration and override. That means the `IfxHttpLib::SSLConfigure` declaration and its override here, the `Post`, `PostForm`, `PostFormText`, `Execute` and `SameError` members of the request wrapper, and the test sources. In the tests the style also pushes single-statement `for` and `if` bodies onto their own lines and expands a one-line struct. I'll also drop the stray double blank line before the `server` namespace. Other sources in the project probably need the same treatment, and I should check whether any remain out of step.

No new test is needed because there is no behaviour to pin down. The existing suites must still build and pass unchanged. That covers the HTTP transport error and TLS paths, the updater server tests and the boot-log tests. A formatter check run over these files should report nothing left to change, and that is what keeps the style from drifting again.